The struct handed to every control factory (list, edit, rich edit, progress, IP address, combo box, static, button) is named "spec", which reads like a second description of the control next to its template. I want it named as what it is, a creation request, with behaviour unchanged.

Each factory, CreateListControl among them, takes a const ControlSpec& and reads its parent window, its pixel rectangle, in most factories its control template (style, text, items, kind) and, for radio buttons, startsRadioGroup. The bundle is probably not a specification at all: ControlTemplate already plays that role, and this struct adds the runtime context needed to build one toolkit widget. The overlap in names probably invites confusion between the two. Renaming the type to ControlRequest and the parameters to request says this plainly. I prefer a straight rename over merging the fields into ControlTemplate, because the parent and the pixel rectangle are resolved at creation time and do not belong in the template.

The rename has to reach every factory and the struct's declaration, along with any dispatcher or tests that construct it; those still need a look. The longer name pushes some wxListCtrl, wxChoice, wxGauge and wxPanel constructor calls past the line limit, so they get reflowed. The style flags, positions and sizes passed to wx stay exactly as they are. No new test is needed. Existing control-creation tests should build and pass unchanged, and that confirms nothing about behaviour has moved.